The refusal test for the SBR prediction forms nulls only a few hand-picked pointers: one or two per form, and for the complex float form it nulls everything at once with zero slots. A form that forgets to check one of its other pointers would still pass. Every pointer argument of all five forms should be nulled in turn, with the rest valid and the counts in range, and each call must be refused. The test should use the same shared null-sweep check that the QMF and encoder tests are moving to, so all the SBR tests cover refusals the same way.

Today RefusalsThenZeroOutputs builds a table of status pairs. Its null cases are okvsPredictCoef_SBR_R_32f_D2L with null rows, the two-real-rows complex form with only its last coefficient pointer null, the 32fc form with all three pointers null and zero slots, and the LP and HQ integer forms with a couple of pointers each. Among and after the null cases come the size refusals and the zero-output cases. Most pointer positions are never nulled alone. The 32fc case also proves little, because with everything null and zero slots any early exit would return the expected code.

What I want is a sweep. For each form I hand a valid argument set to a helper that nulls one pointer at a time and calls the form. The helper returns the index of the first pointer whose null was not refused, or -1 when every null was refused. The QMF and encoder tests are switching from qmf_test_util.h to sbr_test_util.h for the same reason, and the encoder test already uses sbrtest::firstNullNotRefused this way. So I include that header here and wrap each form in a generic lambda that forwards the pointer pack and appends the fixed count arguments. I could keep adding hand-written rows to the table, but that means one row per pointer across five forms, and a sweep cannot miss a position.

The valid arguments have to really be valid, because the sweep calls each form with only one pointer null and the rest of the call runs normally. For the real forms, rows holds 42 pointers to a zeroed float row, and fa and fb each hold two floats, which fits 2 bands and 4 slots. The 32fc form needs complex rows, so I add a zero array of Okv32fc and a crows table pointing at it. For its coefficients I reinterpret fa as one Okv32fc and pass 1 band, so nothing writes past the two floats. The LP and HQ forms take pr.data() and pc.data() with band 0 and 4 slots, and the LP form's extra trailing argument stays 1, as in the existing cases.

Some table rows now duplicate the sweep. These are the complex form with a null coefficient, the 32fc all-null case and LP with a null k, so I drop them. I keep one null case for the R form but change it to zero slots. Then the table still checks that a null pointer is refused before the empty-work shortcut, which returns okvOk with valid pointers and zero slots. The LP and HQ null rows with a band of -1 stay as they are. Whether a null or a bad band is checked first is worth keeping pinned. The size refusals and zero-output rows also stay.

The test comment changes to describe the new coverage: each pointer of each form nulled in turn, then out-of-range band and slot counts, with nothing written, and zero outputs for no slots or an all-zero band. Whether the helper itself also checks that the valid call succeeds or that outputs stay untouched still needs a look in sbr_test_util.h. If it only compares status codes, the "nothing written" part still rests on the table cases that follow.

So the test should pin down that each form returns -1 from the sweep, meaning each pointer alone is refused. It should also show that a null is refused even when the slot count would otherwise make the call a no-op, and that the existing size and zero-output results hold unchanged.